Pressing Enter again in the answer box after a question has been judged scores that question a second time. Each press of Enter bumps the right or wrong counter and the total. A player can inflate a score just by holding Enter, or can fix a wrong answer after seeing the verdict and collect a right one as well. Each posed question should score exactly once. Whatever is typed or re-sent after the verdict should change no counter and no message. Enter, Enter should still move on to the next question, which then scores normally.

Right now checkAnswer(state, typed, expected) judges whatever is in the box every time it is called and updates rightCount, wrongCount and the total. The box is not cleared, so the same answer is counted again. The scoring unit test even pins this down as sameAnswerJudgedAgain, expecting "2" right and "2" total after two identical submissions. Nothing in GameState records that the current question already has a verdict, so the scorer has no way to refuse a second one.

I want the scorer to own that rule, not the window, so it holds for any caller. The idea is to keep the verdict on the per-question state, state.current, a Question. checkAnswer returns a new flag, counted, which is false when the question was already judged, and in that case it leaves the counters alone. Posing a new question resets state.current to a fresh Question, which is what allows scoring again. The window's checkAnswer slot in Tavola then only has to look at counted. When it is false, it skips updating the message and labels and moves focus to cmdNext, so Enter, Enter still poses the next question.

The edge cases to cover are these. A correct answer re-sent unchanged must not count. A wrong answer replaced by the right one must not turn into a right. A right answer followed by a wrong one must not add a wrong. The saturation at 32767 must keep working: that test now feeds several answers, so it has to reset state.current between them. countersAndTotal does the same with its five typed answers, or only the first would count. The question.h header is needed in the scoring test so it can build a Question.

In the unit test, I replace sameAnswerJudgedAgain with questionScoresOnce. The first answer is counted. After that, both the same text and a different text come back with counted false, and rightCount stays at 1 and wrongCount at 0. After resetting state.current, a wrong answer brings the total to 2. The GUI flow test gets a data-driven twin. It uses repeated click-and-Enter with or without retyping and checks that the counters, the message and focus on cmdNext never change. It then checks that the next question is posed and scores.